When the device search finds nothing, the search window just shows an empty grid, leaves "accept" disabled and says nothing. The operator cannot tell whether the fieldbus interface itself is silent (a cable or power problem) or whether the interface works but no centrifuge answered (devices switched off or not on the bus). A finished search that finds nothing should show a short German message giving the reason and what to check. A search the operator stopped, or one that closes itself afterwards, should not show it. The search window is also now built with the search partners, and the window tests need to follow that.

At present `BtnStartSearchClick` runs the search, fills `HgSearchGrid` with what it found, sets the buttons so only start and discard are enabled when nothing was found, and sets the status label to "Suchvorgang abgeschlossen". If `closeAfterSearch` is set it rejects the dialog. In every case nothing is shown to the operator. The existing test `AnInterfaceThatDoesNotAnswerFindsNothing` even asserts that no message box appears. It checks that exactly three telegrams go out, that the grid stays empty and that accept is disabled.

There are two quite different reasons for finding nothing, and the operator fixes them in different places. If the interface never answers, only three telegrams are sent and the search gives up. If the interface answers but no centrifuge does, the search sends the version query and then three requests to each of the 30 addresses. I can't get this from the layer: the test for a successful search expects `bus.layer.isBusInterfaceFound()` to be false afterwards, so that flag probably doesn't reflect what happened during the search. The search object is what knows whether the interface replied, so I'll ask it through `search.interfaceAnswered()` and choose between two texts in a small `reportNothingFound` helper. Both texts go through `messageLines` and `showInformation`, like the other messages.

The edge cases come from the existing flow. When `closeAfterSearch` is set, the dialog is rejected and the method must return straight away, with no message. A search the operator stopped may well find nothing, and that is expected, so I'll skip the report when `stopRequested` is set. `AStoppedSearchEndsAfterTheAddressInHand` already covers stopping, and it should keep passing without a box. The report is shown only when `found` is empty. It comes after the grid, the buttons and the status label have been updated, so the window looks finished behind the box.

The search window's constructor now also takes the `TFieldbusSearchPartners` that the search needs, and the instrument management window passes them in through `TInstrumentWindowLinks`. So every place in this test that builds a window or a `TWndSearchDevice` has to hand over `bus.partners`. In the search-through-the-management-window test I'll set the fake so that the search had the centrifuge at address 2 started for it. Then I'll check that the partners were started once with the centrifuges and that exactly what was started, "2", ends after the search. I'm inferring how the partners behave in the product from the fake's fields. The production wiring still needs a look.

For the new behaviour I'll replace the old quiet-interface test with one that runs both cases in a loop. Each case gets its own `SCOPED_TRACE`, its own new dialog and a cleared `boxes.shown`. The fixture's bus carries over between iterations, so I'll record the telegram count before each case and compare only the difference: 3 for the silent interface, and 1 + 30 * 3 when the interface answers with no devices. Each case should also leave the grid empty, accept disabled and start enabled, and `shownTexts()` should be exactly the one matching message. The full texts include the `\r\n` line breaks, so a change in wording or in how the lines are joined shows up.

The existing stopped-search test needs nothing new beyond passing `bus.partners`. It is the check that stopping stays silent, and I'll confirm it doesn't pick up a box from the new path.